The UI test helper that picks a combo box entry by dropping the list and clicking the entry with the mouse is flaky on loaded machines under Wine. Sometimes the click arrives before the dropped list is actually in place, so the intended entry is never selected and later checks fail for no real reason. The helper should reliably end with the requested entry selected, behaving like a user who notices a missed pick and tries again a few times, without changing what the tests themselves ask for.

Right now `choose` sends CB_SHOWDROPDOWN, waits until a "ComboLBox" window turns up, reads the item height and top index from that list, turns the entry's row into a screen point, moves the cursor there and sends a left down and up. Then it waits for the list to disappear. It never checks the outcome. It assumes the list window is positioned as soon as it exists. On a busy machine Wine can create the window before it has moved it into place, so the computed point hits something else, or the list closes with the old selection still set. The caller has no idea anything went wrong.

I want to keep the mouse path, because going through real input is the point of the helper. Setting the selection directly with a message would hide the very behaviour the tests are meant to exercise. So I wrap the whole sequence in a loop of at most three attempts. Before measuring, I add a short Sleep(50) so the list has a moment to settle. After the list is gone I compare CB_GETCURSEL with `index` and return on a match. Otherwise I send CB_SHOWDROPDOWN FALSE so the next try starts from a closed list, and repeat the user's move. If no list appears at all, I still report through expectEq and return right away rather than retrying.

If all three tries miss, the function just falls out of the loop without failing anything itself. The test's own later expectations on the selection will catch that. Since the helper now reads the selection back, a test that chooses an entry and then asserts the combo's current selection pins down the behaviour. The delay and retries only make it steadier under load.